Three small gaps on the editor page need closing.

First, opening a file that no longer exists takes its name but says nothing, so the learner cannot tell why nothing was loaded.

Second, printing through the dialog's "print to file" over an existing PDF can fail partway, for example on a full disk. That can leave a broken file where a good one was. The old document must then stay as it was, with no leftover temporary file, and the failure must be reported with the file name and the reason.

Third, the line-count label must show large counts, up to seven digits, in full.

Loading a file that is gone already keeps the editor text, stores the name in DirectFileName and shows it in pnlDateiName, but raises no message. The test loadOfMissingFileOnlyTakesName even asserts that m_messages stays empty. I want that one case to speak: "The file "%1" does not exist (any more). Nothing was loaded.", with the path in native separators. The behaviour around it stays as it is. The text stays, and the name is still taken so a later save goes there. Only the silence changes.

Printing is the larger piece. When choosePrinter sets a PDF output file name, the QPrinter probably writes straight into that path. If the disk fills partway, the user's earlier document is already truncated. I won't rely on the printer's own error state alone, because the damage is done the moment the file is opened for writing. Instead, when the printer has an output file name, I'll point it at a temporary file in the same folder. After printTextLines succeeds and the file closes cleanly, I'll move that file over the target. Keeping it in the same folder keeps the final step a rename rather than a copy, which could itself fail halfway. On failure I delete the temporary file and tell the user: "Printing into the file "%1" failed; a file of that name is left as it was." followed by the reason in parentheses. For a write cut short by the size limit, the reason reads "The file would be too large for this disk." That probably reuses the same write-failure reasons the settings and audio paths now share, and I'll check how they map a failed write to FileTooLarge. Real printers with no output file are not touched.

Edge cases: the temporary name must not collide with anything and must be cleaned up on every failure path, including a failure in the final replace. Hidden temporary files count as leftovers too, so the test lists files with QDir::Hidden. When printing succeeds, no message should appear.

For the line count, lblZlZahl is probably laid out too narrow, so a seven-digit number like 1020177 gets clipped. It has to hold every digit while its right edge stays where it was, next to its caption, and it must not grow into lblQRX, the busy label. I'll size it from its own sizeHint, anchored at the right edge and growing left, rather than widening it blindly. The count must cover every line, including empty ones. The test builds lines−1 newlines plus an "x" to pin that down.

Tests need to cover several things. For the missing file, check the exact message. For printing, first write an old PDF with printTextLines, then set printLines to nullptr so the real printing path runs, and have choosePrinter aim at that PDF. Run it twice. With test::FileSizeLimit at 4096 bytes and 200 lines, the bytes must equal the old ones and the single message must match. Without the limit, the file must differ, start with "%PDF-" and end with "%%EOF". When pdftotext is available, it must also contain lines 1 and 200 and no trace of the old text. In both runs, only text.pdf may remain in the folder.

For the label, check counts of 1 and 1020177. The label must show the plain number via lineCountShown, its sizeHint width must fit its width, its right edge must be unchanged, and it must not intersect lblQRX.